The template picker's card delegate hard-codes its geometry (height 124, gap 12, button width 120) in the header, and its colours and metrics in the painter. This leaves the card's look outside the shared task palette, so it can drift from the tokens that other task views use. The card's sizes and look should come from the shared task design tokens.

Today TemplateCardDelegate declares kHeight = 124, kGap = 12 and kButtonWidth = 120 as literal constexprs. The source file adds its own kTemplatePickerPad and kTile, plus inline radii, font sizes and AppColors lookups. I am moving all of that into a TemplateCardStyle in the task palette. The header then has to include design/tokens/task_palette.h. I keep the public constants because callers probably use kHeight and buttonRect for hit-testing. I derive them from a default-constructed TemplateCardStyle{} rather than from of(b), since the geometry doesn't depend on brightness and has to stay constexpr-usable. Only the colours vary with theme.

The values must not change: height 124, gap 12, button 120×36, padding 16, tile 44. A test should check that sizeHint returns 124 and that buttonRect(width) lands at width − 16 − 120, vertically centred in 124 − 12.